The SEC client reaches into the parsers' text helpers just to trim its user-agent string. Text utilities like trimming and UTF-8 handling are general-purpose, so they should sit in a shared text library that the client, parsers and fuzzers can all use. The client should no longer depend on parser internals.

Right now `SecClient::create` includes `sec/parsers/text.h` and calls `parsers::trim` on the user agent. The trimmed value is then rejected with `MissingUserAgent` if it is empty or has a control character. The only reason the client pulls in a parser header is that trimming happens to live there. I'm splitting the helpers into a standalone text area grouped by concern: white space, UTF-8, case, char classes and find. That lets each caller include only what it uses. Re-exporting `trim` through the parsers namespace would keep the odd dependency, so I'd rather repoint every caller at the new headers.

Here that means swapping the include for `text/white_space.h` and calling `text::trim`. The parsers, element loop and fuzzers get the same treatment with `text::` qualifiers, and `float_text` moves under `util`. Behaviour should not change: a test should still reject an all-whitespace user agent and one containing a control character, and accept a padded valid one.